The play time shown in the system info is counted from when the program started, not from when a new game begins. Any time spent in setup or on the title screen before play begins is therefore added to the reported play time. A fresh game should read 0:0:0 at its start, and its play time should count only the time since that point.

Today the play-time field that systemField reports at index 3 is probably measured against a start time taken early, when the system object is built or the program launches. SetDataInit and the time before TestPlay both fall inside that count. The cause is that nothing resets the starting point when a game actually begins. The fix is to have clsData::TestPlay call a new StartPlayTime on cSystem before it does its other setup. That puts the reset where a game starts, not where the data is first built. Starting the timer inside SetDataInit would still count whatever happens between init and play. The system class needs StartPlayTime, and it needs to read the time from the installed WallClock so the clock can be controlled in tests.

The test swaps in a ManualWallClock with ScopedInstall at a fixed epoch. It calls SetDataInit, advances the clock 10 minutes, then calls TestPlay, and checks that the field reads "0:0:0". It then advances the clock 65 seconds and expects "0:1:5". This pins down both the reset point and the hour:minute:second format, which is written without zero padding.